When a request to a Kafka broker times out or its connection breaks, the follow-up look at the cluster can be sent to the same broker that is hanging, so the report stalls or misleads. It also cannot say when the named topic or partition no longer exists. The diagnosis should reach the cluster by another route, and should say plainly when a topic or partition is gone.

Today `unansweredAmong` takes a short look at the cluster after a time-out or a broken connection (`code`). If no broker answers, it reports the lost connection the way `unanswered` does. If the cluster answers, it names the broker that did not, using KafkaError::partlyUnanswered: either the leader of `topic`/`partition`, or the brokers the handle knew that the cluster no longer lists. That look probably goes through the caller's own `rk`, and librdkafka may send the metadata request to the very broker that just hung. If so, the look waits out its time and wrongly reports that the whole cluster is silent. Reusing `awaitMetadata` on `rk` is what the code invites, but that is exactly what causes the problem. So I want the look to go through a short-lived handle of its own, built from the same configuration, so that a healthy broker answers.

There is a second case. When the cluster answers but the named topic or partition is missing from that answer, the function should report it as gone, with code 3 (unknown topic or partition), and should not call it "no leader". The header comment needs to say both of these things. In the implementation I still have to check how a second handle can get at the original's configuration, and I must make sure that handle is destroyed on every path. Tests should cover three cases: a hanging leader while the other brokers answer gives partlyUnanswered; a deleted topic or an out-of-range partition gives code 3; and no reachable broker still gives the plain `unanswered` result.